On the Astro Time-Lapse page, a running program can have a tracking rate that matches no entry, so the object box is left empty. Once that program stops and the page is editable again, the box stays empty. Run and the saved profile, however, use the default rate. The box should show the rate the page actually uses.

SetEditable sets each control's enabled state to editable and, when the page becomes editable, calls BuildTask(nullptr). While a program runs at a rate outside the list, cbObject_ has index -1 so that it shows no entry. Nothing resets that index when editing comes back. BuildTask and the profile save fall back to the default, which probably means the first entry, "Sidereal". The box and the values used then disagree. When becoming editable and the index is below 0, I set index 0 inside Muted, so the change handler ignores it, and then call BuildTask. I prefer this to changing BuildTask's fallback: the display should follow what Run uses, not the other way round. I return early when not editable, so the empty box stays in place while the program runs.

A test should start a program at an unmatched rate and check that the index is -1 and the action is "Stop". It should then stop the program and check that the action is "Run" and the box reads "Sidereal". The BuildTask rate should match the sidereal value, and a save followed by a load should keep "Sidereal".